The code that sets up a colour texture for a framebuffer that is drawn into and then copied over the picture exists twice: once in ScaledView and once in PictureBuffer. Both give the texture one level with linear, edge-clamped filtering and restore the previous binding. Only how each allocates its storage differs. Keeping two copies invites them to drift apart. One shared setup path is wanted.

Today ScaledView::makeColourTexture saves the bound 2D texture, binds colour_, and allocates storage through makeCopySourceStorage. It then sets GL_TEXTURE_MAX_LEVEL to 0 so that linear filtering alone makes the texture complete, calls filterLinearClampedToEdge, and rebinds the saved texture. PictureBuffer::makeOwnFramebuffer repeats the same sequence inline. The one difference is its storage call, a glTexImage2D of GL_RGB8 at the layout size. The shared part already belongs with filterLinearClampedToEdge, so I am putting it next to it in the texture helpers.

The storage step is the only part that varies, so I pass it in as a std::function that runs while the texture is bound. Separate width/height/format parameters would not fit makeCopySourceStorage, whose internals belong to ScaledView. The header needs <functional>. ScaledView loses makeColourTexture from both its class and its source. Its lambda captures width and height by value, and PictureBuffer's captures this for layout_. Order matters: storage comes before MAX_LEVEL and filtering, as it does now. A test should pin down that the previously bound texture is bound again after the call, and that the texture reports MAX_LEVEL 0 with linear, clamped parameters.